The highest number of categories a score table may have is named twice: the score-import dialog and the scores report use one limit, and the table-file reader uses another. Both stand for the same ceiling of ten categories, but nothing ties them together. If one changes, the dialog could offer a grouping that the reader then refuses. There should be a single limit that every part of the program obeys.

In ImportScoresDlg, the CategoryCount spin box gets its maximum and its starting value from core::kMostGroups. regroup() treats the scores as grouped once distinctScores exceeds kMostGroups. showTooFull() suggests "Choose more categories" only while the count is below kMostGroups. runScores also multiplies kMostGroups by kMostCasesPerField to decide whether a group can fit at all. The table reader checks against kTableMaxCategories instead, in its "more than ten categories" failures, its "not from 1 to 10" category check, the size of the seenOn array, and shapedLikeScores. Both names very likely hold ten today, so nothing is broken yet. Still, the dialog's upper bound is meant to be exactly what the reader accepts, and having two constants hides that.

I am folding both into one constant, kMostCategories, rather than defining one name in terms of the other. A single name reads the same in the reader, the dialog and the report, and there is nothing left to drift. The header that declares the constants has to change too, and I need to check the whole project for any other use of the old names. kFewestGroups keeps its name as the lower bound. A test should check that the spin box maximum equals the largest category count the reader accepts: a table with exactly that many categories reads, and one more fails with "more than ten categories". It should also check that exactly kMostCategories distinct scores are not grouped, while one more are.